Several test files each define their own copies of the same helpers. They build a MetaInfo from labels, bounds or weights, define float infinity and NaN constants, turn a Status into an invalid-parameter message, and compare gradient pairs. The copies have drifted apart. Some take a target count and some do not, and some are named differently. This makes the tests harder to keep consistent and easy to get subtly wrong. The tests should all use one shared definition with the same signature, and their current behaviour and expectations should stay the same.

Today this Cox metric test file defines its own kInf and kNaN from std::numeric_limits. It also has its own make_info, which hard-codes num_target to 1 and takes an optional weights vector, and a make_bounds that builds an info with zero labels and fills label_lower_bound and label_upper_bound. The other test files have the same helpers with different shapes. The multiclass metric file calls its version meta and takes a num_target. The binary objective file's make_info takes num_target with a default of 1 before the weights. The survival objective file also has local gradients, expect_pairs and error_reason. The duplication is the problem, and the differences in signature make it worse.

I'm moving the shared pieces into common fixture headers under a fixtures namespace and pulling them in with using-declarations. That covers special values, MetaInfo builders, and expectation helpers such as expect_pairs_near, invalid_parameter and expect_value. The gradients helper moves to a separate objective_fixture header. The shared make_info follows the shape that takes num_target second, since the multiclass tests need it. That means every call here that passes weights must now pass 1 explicitly before the weights. In this file that is the "censored and weighted" Cox case. make_bounds keeps its lower, upper, weights form.

The edge case is num_target of 0. The metric files' meta divides labels.size() by std::max(num_target, 1), and an empty multiclass matrix is built with a target count of 0. The binary file's helper divides by num_target directly. The shared make_info probably needs the guarded division. I still need to check the fixture implementation and confirm that the test expectations stay the same, including the empty-matrix test that expects 0.